Every World test file repeats the same fixture setup and teardown, and some of them differ in small ways, such as whether inertia is reset or rand is seeded. The goal is one shared fixture so that every world-based test starts from the same known state.

RetireTest, like the other World test fixtures, defines its own World member, calls world_reset(&world, 1.0f, 1.0f) in SetUp and world_release_records in TearDown. Other fixtures copy this and also reset the global inertia and call srand(1), so the starting state depends on which file a test lives in. Now that world_reset clears the whole World, restarts ids at 0 and sets inertia itself, a common fixture can stop resetting globals by hand.

I'll move the shared part into a header-only gtest fixture. It resets the world, seeds rand with 1 and releases the records afterwards. RetireTest will derive from it and keep only spawn_wanderer-based spawn_row, which uses the inherited world. RetireTest never seeded rand before, so seeding it now is a harmless addition. Its tests, starting with OldestMouseIsTheLastOfTheList, should pass unchanged. That confirms the inherited world still gives the same setup and cleanup.